A search with a catastrophically backtracking pattern, such as "^(\w+\s?)+\.jpg$" run against a long name that has no ".jpg", exhausts the match limits or the time limit and comes back as "stopped". Perl answers "no match" at once. Users get a limit error where the correct answer is simply "not found". When the pattern has no match, we want that shown cheaply, within the same call's time allowance, and reported as not found. The result must never differ from what the normal search would have found.

Today a search goes through `match`. When PCRE2 hits its match, depth or heap limit, `afterFailure` may retry through `matchTimed`. That path starts the call's clock, uses the timed code whose callouts read the clock, and runs until the deadline in the `CallBudget`. If that also fails, the result is Aborted and the caller reports a limit message. Nested quantifiers cause exponential backtracking in the ordinary matcher, so a subject with no match can fail this way even though the answer is easy. PCRE2's DFA matcher follows all paths side by side and pays no backtracking cost. It can therefore show a no-match quickly.

I will add `noMatchShown`, which callers use only after Aborted. It returns true only when `pcre2_dfa_match` returns PCRE2_ERROR_NOMATCH. Any other outcome gives false, and the caller keeps the Aborted result: a DFA match, a timeout through the callout, a workspace error, or invalid UTF. So the DFA result is only ever used to turn Aborted into NotFound. I pass PCRE2_DFA_SHORTEST, since I only need to know whether any match exists.

The DFA matcher's semantics differ for some constructs. It does not do what the backtracking search does with atomic groups, possessive quantifiers, recursion and subroutine calls, conditions and verbs, and it refuses back references outright. I exclude these by scanning the pattern text in `dfaDecides`. I look for "(?>", "(*", "(?R", "(?&", "(?P>", "(?(", "(?+", "\g<", "\g'", and the possessive forms "++", "*+", "?+", "}+". I also treat "(?" followed by an optional "-" and a digit as a numbered call. The scan is deliberately coarse. A literal "++" inside a class, or an escaped one, also declines, and that only costs us the fallback, never a wrong answer. I do not rely on compile errors here, because the DFA compiles most of these constructs without complaint. Back references need no text check: the DFA matcher refuses them, so no NOMATCH comes back.

I compile the DFA code lazily, once per compiled pattern. It gets its own `dfaCode_` and `dfaCodeTried_`, which `compile` resets alongside the timed code. It uses the same newline setting as the main code, with PCRE2_AUTO_CALLOUT added. One start position can take the DFA long when its states multiply, so a callout before every item lets `checkTime` enforce the deadline. I strip PCRE2_MATCH_INVALID_UTF because the DFA matcher rejects it. Without that option, an invalid subject becomes an error and so yields false, which is the right answer for us. I factor the clock start out of `matchTimed` into `startClock`. That way the DFA run uses what is left of the same budget: it starts the clock if it is not running yet, and otherwise does not reset it. I clear the callout on the shared match context afterwards, because other paths use that context.

The workspace starts at 1024 ints and grows fourfold on PCRE2_ERROR_DFA_WSSIZE. Growth stops once the size reaches `dfaWorkspaceLimit`, declared in the header as 16 MiB of ints. Past that, the error stands and we return false. It runs at the same `offset` with the caller's options, and an offset past the subject's end returns false.

Tests should check four things. The jpg example on a long name now reports not found quickly. The same pattern with a matching subject is still found by the normal path. Patterns with possessive quantifiers or atomic groups that abort still report the limit. A DFA run that overruns the deadline stays Aborted.